The installation-path lookup reaches straight into POSIX calls (stat, opendir/readdir) to test whether a path exists and to list a folder. It also keeps a private copy of a case-insensitive name comparison that other files duplicate. That ties the case-insensitive lookup to one platform's headers and scatters identical helpers. The wanted outcome: the lookup behaves exactly as before, with its file-system access going through the project's shared system layer and its text comparison through the shared text helpers.

Today the exists helper calls stat and treats any success as existence. matching_entries opens the folder with opendir, using "." for an empty dir, and walks readdir to collect names equal to the wanted one ignoring case. It then sorts them and moves the exact spelling to the front. same_ignoring_case is a static copy here, and another checker file carries the same lambda-based copy. The goal is one shared same_ignoring_case in strval, plus folder listing and path-kind queries in base/sys.h. Then this file and its neighbours stop including dirent.h and sys/stat.h.

I'll make exists ask kind_of_path and count anything other than path_missing or path_unreachable as present. That matches stat's "something is there" meaning without caring whether it is a file or a folder. matching_entries will loop over folder_entries(dir). I still need to check that folder_entries returns an empty list for an unopenable folder, as the old early return did. I also need to check that it handles an empty dir as the current folder, and that it leaves out "." and "..", which readdir returned and which would only match an odd name anyway. Sorting and the stable partition keep the result independent of listing order.

Other files drop their own same_ignoring_case and std::filesystem or stat use in the same way. The strval tests should pin same_ignoring_case to ASCII only. "[" and "{" differ only by the case bit and must not compare equal, and a length mismatch must return false.